The LAN control page needs one read that returns its global configuration, and the backend has no such read today. The page has to know what it can offer: the state of each device-management capability and what the user can do about it (enable, install a package, retry), the DHCP view with its gateway choices and tags, the floating-gateway module, and the speed-limit module with its rate-limit providers. Add a GET "globalConfigs/" endpoint that returns all of this as one result reply. Only a failure of the LAN status should fail the request, so the page still renders when other parts are missing.

This header already holds the JSON record types for the LAN control replies, such as the floating-gateway module with its FromJSON and to_json. Nothing here describes the global configuration, so the Backend interface cannot declare GetLanGlobalConfigs and the route has no typed reply to return. First I add the record types for that reply. Then I add one to_json per type, using json::ObjectWriter the way the existing records do. The reply wraps LANCtrlGlobalConfig in json::ResultReply, just as the other endpoints wrap their data.

The wire shape has to match what the page reads, so the comment above each struct states which keys always appear and which are left out when empty. On Capability, "state" is always written; "reason", "actions" and "desiredRetained" are omitted when empty or false. DeviceManagementCapabilities writes "items", a map keyed by capability name, and the same objects again under named keys. "speedLimit" and "floatGateway" are always written, so they are plain Capability values. "internetAccess" and "trafficInsights" can be absent, so I make them std::optional. I use a map for items because it gives a stable key order. In LANDhcpGlobalConfig, "gatewaySels" is always written, so the page gets an empty array rather than no key. In RateLimitProviderOption, the booleans "available" and "installed" are always written, because a false value means something the page must see. Each top-level section of LANCtrlGlobalConfig is optional, or an empty vector for dhcpTags. That lets the service leave out any part it could not read without failing the whole reply. The speed values are int64_t, so the header needs <cstdint>; <map> and <optional> are new includes as well.

I could put speed-limit and provider data into existing types such as LANCtrlSpeedLimitItem instead. I don't, because the page expects a module-level shape: enabled, installed, the speeds and a provider list. I give the small leaf structs a defaulted operator== so tests can compare actions, capabilities, gateway choices and providers directly. The aggregates don't need it for now.

Other code changes too. The Backend interface gains GetLanGlobalConfigs. The concrete backend builds the service from the DHCP status plus new readers in SpeedParts: DHCP state, skavel, speed status and provider checks. The routes test fake gains the override, and the registered count goes from 27 to 28. The speed-limit policy's decimal parsing moves into a shared ParseDecimalInt64 helper. I expect the global-config service to reuse it when it reads speeds from text, but I still need to check that the service parses its speeds the same way.

Tests should fix the serialized JSON exactly. A default Capability should give only "state". A default DeviceManagementCapabilities should still contain "speedLimit" and "floatGateway" but not "internetAccess" or "trafficInsights". LANDhcpGlobalConfig should always carry "gatewaySels", even as an empty array. RateLimitProviderOption should keep "available":false and "installed":false. A default LANCtrlGlobalConfig should serialize to an empty object. A CapabilityAction with requiresConfirmation set and an install target should write both keys.